Reading back a colour surface from the GL device always asks the driver for BGRA order and always clears the buffer first. On a software renderer, where the glow wants the scene read back every frame, that conversion and clearing cost time. The glow should be able to read pixels in whatever order the driver already keeps them, so the read-back is a plain copy.

Today CGfxGlDevice::ReadSurface flushes the batch and makes the context current. It attaches the surface to m_readFbo, fills the vector with zeros through assign, and calls glReadPixels with GL_BGRA, then forces alpha to 0xFF for FMT_X8R8G8B8. The glow code probably wants to do its bright pass and blur on the processor from such a read. If the driver stores RGBA, every read pays for a swizzle, and the zero-fill is wasted because glReadPixels writes every word. I am adding a virtual ReadSurfaceAsKept to the device interface. Its default falls back to ReadSurface and reports BGRA, so other devices keep working.

On GL I am moving the shared work into a private ReadColour that takes an order. An order of 0 means: ask GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE, and use GL_RGBA only for RGBA with GL_UNSIGNED_BYTE, otherwise GL_BGRA. ReadColour sets *rgbaBytes to match and uses resize instead of assign, so a kept buffer is not cleared. ReadSurface calls it with GL_BGRA and still forces the X8 alpha. The kept read does not, so alpha stays as stored, and callers must not rely on it for X8 surfaces. A null rgbaBytes should return GFXERR_INVALIDCALL. Tests should pin down that the reported order matches the bytes returned and that ReadSurface still gives 0xAARRGGBB words.